Every layered point-14 codec (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) exists as a pair of named reader and writer classes for version 3 and again for version 4. The version 4 classes differ only in one context rule. The result is about twenty near-identical classes, a protected constructor chain per item, and an item factory that repeats a v3/v4 branch for every type. Adding or changing an item means editing many places. I want each item to have a single reader and writer type, with its variant chosen when it is built. Names still used elsewhere must keep working.

Today `LayeredWriteItem<Impl>` and `LayeredReadItem<Impl>` can only be built through a protected constructor that takes a ready `std::unique_ptr<Impl>`. Each item therefore needs its own subclass, and that subclass has to construct the implementation. On top of that, each item has a v4 subclass whose only job is to pass `version4 = true` down a protected constructor. RGBNIR14 adds another layer: it derives from RGB14 and passes `nir = true`. BYTE14 carries `number`, and its reader takes `(decoder, number, layerSelection)`. The factory then branches on `v4` once per type and names each concrete class.

The cause is that the variant knobs (version 4 rule, near infrared, byte count) are spread across different constructor signatures. No generic code can build an item from its type alone. If one options value holds all three knobs, every implementation can take the same trailing argument. `LayeredWriteItem` can then publicly take `(encoder, options)` and `LayeredReadItem` can take `(decoder, layerSelection, options)`, each building its own `Impl`. The factory fills the options from `item.version` and `item.type` and needs a single `make_unique` per type. RGB14 and RGBNIR14 can share one case that checks the size against 8 or 6 depending on `nir`.

I considered making the version a template parameter instead. That would keep the doubled instantiations and the factory branch, because the version is only known at run time. Shrinking the existing subclasses would leave the boilerplate in place. Some code outside the factory still names the POINT14 and RGB14 codecs, so I keep those names as aliases. For the v4 names, a small final wrapper over the v3 type forwards the coder and any extra arguments, then appends options with only `version4` set. A defaulted `options = {}` on the base constructors makes the plain v3 alias behave as before. I still need to check whether anything else names the RGBNIR14, WAVEPACKET14 or BYTE14 classes before dropping them.

Edge cases need care. BYTE14 now gets its count through `options.number`, and its reader no longer has `number` before `layerSelection`. The factory must probably set `options.number` from `item.size`, keeping the existing `item.size < 1` rejection. Any direct caller of the old BYTE14 reader signature would break, so that needs a search. The v4 wrapper passes its extra arguments by value, which is fine for a `U32` layer selection. It also assumes the v3 base takes options last.

Other parts have to change too. Each implementation's constructor (`Point14Writer`/`Reader`, `RgbWriter`/`Reader`, `WavepacketWriter`/`Reader`, `ByteWriter`/`Reader`) should take `const LayeredOptions&` instead of loose bools. The out-of-line per-item constructors in each item file go away, while the explicit `template class` instantiations stay. The new public constructors need definitions next to the shared member bodies. While touching POINT14, I can pull the state common to its writer and reader (layers, contexts, current channel, `version4_`) into one base, along with the chunk-start logic.

Tests should show that output does not change. Encoding and decoding for each item type at versions 3 and 4 should produce the same bytes as before. RGBNIR14 must still require size 8 and RGB14 size 6. BYTE14 must round-trip several byte counts. Reader layer selection must still skip unrequested layers. The aliased v4 names must still build and select the version 4 rule.